For version-1 scenes, the computed loop period disagrees with how the water surface is drawn. A surface with no loopsPerPeriod moves over three loops, yet the period counts it as one. Looping output must close where the animation actually repeats.

Today version1Period always folds loopCount(scene.member("waterSurface"), "loopsPerPeriod") into the least common multiple. loopCount falls back to 1 and clamps the truncated value to at least 1. A surface without its own count therefore adds nothing, whereas the water drawer probably reads a missing count as 3. Calling the member unconditionally also lets a null or non-object waterSurface reach the lookup, which only works because the fallback is 1. I want loopCount to take the fallback as a parameter, defaulting to 1 so the drifter and flock callers keep their behaviour. Version1Period should then pass 3 for the surface and apply it only when waterSurface is an object.

The edge cases should match the drawer. A value of 0 clamps to 1, and 2.5 truncates to 2. A null or numeric waterSurface contributes nothing. Tests should pin these down with loopSeconds 10: an empty object gives 30, 0 gives 10, 2.5 gives 20, and null or 4 give 10. The drawer, which is no longer a stub, still needs a look to confirm it really uses 3 and the same truncation.